Loading a whole Tarnwick folder quits at the first document that fails to open and says nothing about which file it was or why. One damaged or already-open document should not block the rest. The others should still open, and at the end the user should hear how many opened and which files failed, each with its cause.

In TWK_LoadAllTwkDocuments the loop runs only while `ok` holds. The first null result from TW_OpenImageDocument sets `ok` to false, the loop ends, and the function returns false with no message. Every later file is skipped, and the user can't tell which file stopped the load. I want the loop to keep going. Each failure should be collected as the path plus a cause, and the opened ones counted. If anything failed, one message through twk::doc::message should give "opened of count" and list the failures, and the function returns false. A cancel from progress.Step should still return false right away, with no report.

For the cause I'll reuse what TW_OpenUserFile already works out. That helper is local to its file, so it has to be exposed as TW_DocumentFailureCause. A document that is already open gets its own line, so I check TW_FindDocumentByPath before opening, the same way TW_OpenUserFile does. Otherwise an open file would be misreported as damaged. A test should cover a folder with one bad file among good ones: the good files open, false is returned, and the message names the bad file and the counts.